The help text printed by `airlume-cli` does not mention `--interval SECONDS` or `--trace`. Users have no way to find these scan options from the usage message. The usage should list them alongside the existing scan options, formatted so it stays readable.

Right now `usage(int code)` writes a fixed two-line synopsis to stdout when code is 0 and to stderr otherwise, then returns the code. That synopsis covers `--source`, `--ticks`, `--unit`, `--format` and `--verbose`. It has no place for the polling interval or for tracing, so the help text drifts away from what the scan command is meant to accept. I have to add both to the text. Putting them onto the second line would make it overlong, so I am splitting the options over three lines, with the second and third indented to line up under the arguments after "scan". The stream selection and the returned code stay as they are.

While I'm here, I'm moving the opening braces of `usage` and `main` onto the signature line. That matches the style being used elsewhere, such as the `WirelessInterface` class.

The argument parsing in `main` probably also needs to handle `--interval` and `--trace`, and that still needs a look so the text doesn't promise options that aren't parsed. A test should check that the usage output contains both new options. It should also check that a zero code writes to stdout and a nonzero code writes to stderr.